A note saved in cp950 that contains user-defined characters (the private-use area) is sometimes read back as UTF-8 and comes out garbled. Every note the program saves should read back exactly as it was written, user-defined characters included.

Today isCp950Text decodes the bytes as Big5 and rejects the text if the decoder reports an error, or if any character is U+FFFD, a C1 control (0x80–0x9F), or in U+E000–U+F8FF. That last rule helps detect foreign bytes, because other encodings' bytes tend to land in the user-defined area. But a user's own characters live there too. So readNote sees a cp950 note with such a character as not cp950. If the bytes also happen to parse as UTF-8, which many cp950 texts do, readNote decodes the note as UTF-8 and garbles it.

I could drop the private-use check altogether, but the check still matters to callers that sniff arbitrary bytes. Instead I'm adding a userDefined parameter that defaults to false, so existing callers keep their behaviour. readNote passes true, and its comment will explain why. A test should round-trip a note containing a user-defined character whose bytes are also valid UTF-8. It should also confirm that the default call still rejects that text.